Our COM entry points are supposed to reject a missing interface or class identifier with E_INVALIDARG, but the null check is not dependable when the identifier arrives by reference. Callers, including plain C clients, should get E_INVALIDARG consistently instead of undefined behaviour.

Today CFactory::QueryInterface and CFactory::CreateInstance pass riid straight into identifier_missing. The same pattern appears in query_component_interface and in DllGetClassObject for both clsid and riid. Because REFIID is a C++ reference, the helper can only test for "missing" by taking the address of a reference. The compiler may assume that address is never null and drop the test. The guard then probably never fires for a C caller that passes a null pointer. Testing inside each caller would only spread that same flaw around.

So I am changing identifier_missing to take a pointer, and every call site will pass &riid or &clsid. The null test then compares a real pointer value. The helper's declaration in frame has to change, and every other caller needs a look so nothing still passes a reference. A test should call these entry points with a null identifier and expect E_INVALIDARG, with *object left as nullptr. Valid IIDs should behave as before.